Several for loops in the matrix-and-LUT computation code put their body on the same line as the loop header. Examples are the doubling search in solveKnee, the inner fill loop in computeMatrix, and the two clamping passes in computeTable. The rest of the file puts loop bodies on their own line. These one-liners are hard to scan, hard to step through in a debugger, and inconsistent with the house style. They should be reformatted with no change in behaviour.

Four loops are affected. The first is the bracket-doubling loop in solveKnee, which doubles hi while kneeCurve(a, 2 * hi) stays above b, up to 120 iterations. The second is the inner loop in computeMatrix that writes mix into matrix[4 * i + j]. The last two are in computeTable: a downward pass from pivot - 1 to 1 taking std::min, and an upward pass from pivot - 1 to width taking std::max. Each is written as a single line with its header and a one-statement body. That makes breakpoints on the body awkward and stands out against the other loops.

I am only moving each body onto its own indented line under the header. I am not adding braces, because the nearby single-statement ifs, such as the early return in solveKnee, also go without them. Adding braces would be a bigger stylistic shift than the task asks for. Conditions, bounds, and the chained assignments like v = px[4 * i] = std::min(px[4 * i], v) stay exactly as they are. The odd-looking start of the upward pass at pivot - 1 rather than pivot is left as it is. This is purely a layout change, so I will not touch logic in the same pass.

Since behaviour must not move, no new test is needed. Any existing tests of solveKnee, computeMatrix, and computeTable should pass unchanged. A quick check that the formatter config, if the project has one, agrees with the new layout is probably worthwhile, so the one-liners do not come back on the next format run.